Points whose longitude is in a different convention from the central meridian are quietly accepted. Before comparing, the forward projection and the domain message wrap the difference to ±180°, so 85.3 on central meridian 360 is projected as if it lay 85.3° away, and 350 on CM 0 or −170 on CM 180 pass too. A grid's longitudes should share its central meridian's convention, and mixing them is almost always a user slip. Such points should be refused, for single points and blocks alike, with a message giving the true distance, e.g. "lies 274.7 degrees from the central meridian 360".

Today `ForwardDifference` first checks that λ lies within the −180° to 360° range. If |λ − λ0| is within the quarter turn (90° plus a 1e-12 relative hair), it keeps the difference unchanged. Otherwise, when the difference exceeds π, it reduces it with `std::remainder` by 2π and checks the 90° bound again. `LongitudeProblem` does the same in degrees through `LongitudeDifferenceDegrees`. The effect is that any pair straddling the two conventions gets folded back into the domain. That is convenient for something like −170 on CM 180, but it hides the case the domain check exists to catch: someone setting CM 360 and then typing longitudes in the −180..180 convention. I would rather refuse that and say how far apart the values really are.

The fix is to compare the longitude with the meridian as written. `ForwardDifference` becomes the range test plus the quarter-turn test on the raw difference. The hair stays, because a difference taken in radians can still land an ulp past 90°. A NaN still passes through so the finite check can name it. I could keep the reduction and only refuse when it fires, but in that case there is nothing left worth reducing. I drop it entirely, and `LongitudeDifferenceDegrees` goes too, so that the message and the forward code cannot drift apart. The header comment has to change from "reduced to −180 to 180" to the new rule, and to give 85.3 on CM 360 as the example.

`ForwardSeriesBlock` gets simpler. Its second pass used to rerun `ForwardStage` for points whose reduced difference differed from λ − λ0. Now every accepted point uses λ − λ0 as it stands, so the vectorised first pass is already correct, and the second pass only writes NaN into x and y where `ForwardDifference` refuses the point. That also means block output matches the single-point output exactly.

The tests should pin down the flipped cases, all now refused: {85.3, 360}, {−170, 180}, {350, 0}. A same-convention pair such as {355, 360} should still be accepted. The exact `LongitudeProblem` text for 85.3 on CM 360 needs a check, including "274.7 degrees". In the block test on CM 84, 360 must come out as NaN instead of being reduced to 84° west. The old check that −170 on CM 180 equals 94 on CM 84 goes away.